The main window's tests are slow and brittle. One test resizes the window in twips and expects every control (state label, chat bar, both transcript panes) and the outer frame to land on exact pixel rectangles. Those numbers depend on the window manager's frame, twip-to-pixel rounding and the toolbar's font-driven width rather than on anything a user notices. The line-kind test also runs every kind in both layouts. I want the suite to check behaviour that matters, namely which pane and colour each kind of line gets, without pinning layout arithmetic, and to run fewer redundant cases.

Today `geometry_data` feeds four sizes: the design size, a large one, one with the chat bar off, and a too-small size that should snap to 4400 by 3990 twips. `geometry` shows a `MainWindow` and subtracts the frame that `frameGeometry()` reports. It resizes the window, calls `applyLayout()`, and then compares the frame size and the rectangles of `SockState`, `ChatBar`, `BothText` and `MsgText` to values built from twips offsets such as 53, 585, 975, 1325 and 1735. To get the width right it also has to widen the expected value to the `Toolbar1` size hint plus 240 twips, and it already needs an 8-pixel tolerance for the label's bottom edge.

The test repeats the layout formula instead of checking an outcome. Every rectangle and size comparison goes through `twipsToPixelsX/Y`, so a one-pixel rounding difference or a different decoration size from the window manager breaks it. The toolbar term ties the expected width to font metrics. The label check already admits that exact values do not hold. I could try to loosen each comparison with tolerances, but then the test would be a second copy of `applyLayout` with fudge factors, and it would still depend on the platform. So I am dropping `geometry` and `geometry_data` entirely. The related tests elsewhere are being cut back in the same way: the catcher's twips heights, the queue window's width and position, the options pictures, and the quick-connect box visibility. This file should match them.

`lineKinds_data` loops over layouts "0" and "1" and adds message, status, error and connect rows for each, which gives eight rows. Which pane a line goes to and its colour are decided by its kind. The layout only changes how many boxes there are. I am replacing the loop with four named rows, one per kind, and alternating the layouts: message and error in two boxes ("1"), status and connect in one box ("0"). Each layout still runs twice. Message in two boxes is probably the case where routing matters most, because messages have their own `MsgText` pane there, and it stays covered. A comment on the data function will say that the pane and colour follow the kind. I switch to `QTest::newRow`, because the row names no longer need formatting.

There are edge cases I am giving up. There will be no check that a too-small window snaps to its minimum, or that hiding the chat bar grows the transcript. These are real behaviours, but only the removed test checked them, and only through exact rectangles. If they need coverage later, a relational check would hold up better, for example that the window is never smaller than a minimum, or that the pane gets taller when the chat bar is hidden.

Some cleanup follows from this. `ui/Twips.h` and `<QToolBar>` were only used by the geometry test, so both includes go. The `pane(w, name)` helper in the anonymous namespace was called by `geometry`. I still need to check that `lineKinds` or another test uses it, otherwise it will cause an unused-function warning and should be removed as well. `QLineEdit` and `QLabel` lookups also appeared in the removed code, so I should confirm their headers are still needed before I remove any.

What stays is `formatTimeStamp`, with cases like "[9:05]" and "([14:00])", and the restore test for the queue window. After the change, the suite should still check that each of the four kinds lands in its pane with its colour, with both layouts covered, and it should not compare any pixel rectangles.